The tool now splits a file among threads only when the file is held in memory, and reads a file from disk with one thread, in order, so the system can read ahead. Two end-to-end tests depend on the file being split: the 300 MiB sparse large file and the file cut during the scan. They can fail when the file has left the page cache. They need to split the file reliably again.

The e2e tests build a big sparse file with occurrences at 10, 100 and 200 MiB, and separately a file that gets cut during the scan. Both expect the tool to divide the work among threads when more than one processor is usable. Now the tool first asks whether the file is in the page cache. It probably does this with RWF_NOWAIT reads at the middle, the quarters, the eighths and the last byte. If the pages are missing, it scans with one thread. Freshly written pages usually stay cached, but that is not guaranteed, so these tests would become flaky or would test the single-thread path by accident.

I want a small helper, warm, that reads the whole file through in 1 MiB blocks. Every page then passes through the cache. I call it at the end of the large_file constructor and after the cut-test file is written, before the processor count is checked. Reading is more honest than using mincore or fadvise here, because it is exactly what a user who had just read the file would have done. Sparse holes read as zeros and still count as cached. Whether the split itself happens is pinned down by the unit test with a memory host, so these tests only need the precondition held.